Several settings screens, AppsController among them, each repeat the same "show the tab bar again, then pop the navigation stack" code in their back and close handlers. The copies already drift: some pop one screen, some pop to the root. The screens should share one behaviour, so that leaving any of them restores the tab bar the same way.

In AppsController, both dialogBoxBackToSomeView and backButtonClick call showTabbar() and then, if there is a navigation controller, call popToRootViewControllerAnimated(true). HelpController::backToPreScreen does the same job by another route. It casts the navigation controller to TabbarNavigationController to show the tab bar and then pops a single controller. This is the same intent written three times with small differences, so it is easy to get subtly wrong.

I'll put the logic in one helper, settings::showTabbarAndPop, which takes the controller and a PopTo choice. AppsController uses PopTo::Root and HelpController uses PopTo::Previous, so each screen keeps its current destination. Using an enum instead of two separately named helpers keeps the shared tab-bar step in one place. The helper still has to handle a missing navigation controller without popping, as the current code does, and it has to show the tab bar even when the navigation controller is not a tab-bar one. A test should check, for both PopTo values, that the tab bar is visible afterwards and that the stack depth is correct. It should also check that a controller with no navigation controller does not crash.